The ZEMAb Downloader window (F7) opens cramped. Its columns are sized from the old twip widths at 15 twips per pixel, and that is too narrow for today's larger fonts. Column headers such as "Image(s)" and "ZEMAb ID" get cut off, the AKA list is too thin to read titles, and the window opens at its bare minimum size. The window should open at a comfortable size, and every column should be wide enough to show at least its full header, so users can read results without dragging column edges first.

Right now the constructor only sets a minimum size of 866 by 423, so the window opens at that size. In buildLists, every column of m_hits gets widths[c] / 15, treating the stored numbers as twips at 15 per pixel. m_akas gets a fixed width of 2800 / 15. With modern default fonts, short header labels no longer fit into those pixel counts, so text gets elided. The same cramped feel shows up in the send dialog, where I'm also switching the divisor to 12 and giving it a starting size, so the two windows stay consistent.

My fix keeps the twip table but divides by 12 instead of 15. That makes everything about a quarter wider. I also take the maximum of that value and the header's sectionSizeHint for each column. The scaled width alone could still come up short for a label like "Image(s)" on some font setups, and the size hint guarantees the header text fits. I could have used ResizeToContents on the header instead. But that resizes on every row change and throws away the proportions the table encodes, so a one-time max at build time seems better. The size hints depend on the header being fully configured, so I set the width after the clickable and sort-indicator calls. The sort indicator probably adds to the hint. The std::max call may need <algorithm> included in this file, which I still need to check. Separately, I resize the window to 1000 by 600 so it doesn't start at its minimum.

To test this, open the form and check two things. First, each column width should be at least its sectionSizeHint and at least widths[c] / 12. Second, the AKA list should have a fixed width of 2800 / 12.